Help projects whose pages are written as ordinary HTML cannot be processed today, because every listed page is read as XML. The list file's files element should take a "pages" attribute, with the value xml or html in any case, that says how the pages are read. The checker should accept this attribute and flag any other value, so authors of HTML help sets see the mistake before building.

The list check in ListFileCheck::entering walks each element's attributes against kKnownElements. That table gives files only "title" and "language". An attribute whose name is not in the table, or matches one only without regard to case, is presumably reported as unknown. So a "pages" attribute on files is probably flagged there. I add "pages" to the files entry, which means the attributes array grows to four slots so every row still ends in nullptr.

For an exact match of "pages" on the help root, I check the value with findPageSyntax. That is the same function the visitor's choosePageSyntax uses, so the checker and the build agree on which values they accept. For anything other than xml or html, I report an Error at the attribute's position, with the value converted by utf8ToCp1252 like the other messages. Then I continue, so it skips the title-only branch below.

Tests should cover four things: "pages" accepted with xml and html in mixed case, an Error for any other value, "pages" treated as misspelled when its case differs, and "pages" still unknown on elements other than files.